The wheel form only works for Loto 6. The number of balls drawn, the guarantees on offer, the fewest numbers a player may choose, the ticket price and the grade names all assume six drawn numbers out of 43. We want the form to build, limit, search and improve wheels for whichever game it is opened for. Loto 6 results must stay exactly as they are today. This matters because players of other number games get wheels, costs and chances that are wrong for their game, or cannot use the form at all.

Right now FormWheel calls the wheel engine as if only one game existed. The guarantee combo box is filled from a fixed Guarantees() list. The "most tickets" spin box gets its upper end from Binomial(MostChosen, DrawnCount). make() parses and checks the chosen numbers against fixed limits, then asks ShippedWheel for a design by v and guarantee only. Searches go out as WheelSearchRequest values that say nothing about how many balls are drawn. MakeWheel and LowerBound also assume six. Deeper down, cost uses TicketPrice, the expected-wins line uses WinningChance(), and the chance table grades with GradeOfMatch. Any game whose draw size differs would get wrong block sizes, wrong coverage and wrong money.

The cause is that the draw size and the other game facts are global constants, not something passed in. The engine side is turning them into parameters. Guarantees and FewestChosen are now derived from a Game. ShippedWheel, LowerBound, WheelMatches and the search request take the draw size. MakeWheel takes the Game itself and keeps a pointer to it, so cost, winning chance and grades come from that game. My job in this file is to feed the form's game through every one of those calls, using m_game.

I thread the Game where a function needs game facts, and only m_game.drawn where a function needs just the draw size: ShippedWheel, LowerBound, the spin box range and the search request. I could have kept a global "current game", but that would bring back the hidden coupling we are removing. Passing it explicitly also keeps the tests simple, since they can hand Loto6() straight in. MostChosen stays a shared constant. The spin box range still uses it, and so does the refusal text.

There are some edge cases. The combo box is filled from Guarantees(m_game), and make() picks the chosen entry back out of Guarantees(m_game) by currentIndex(). Both calls must see the same game, or the index points at the wrong pair. Since the list is now built fresh each time, that holds as long as m_game does not change while the form is alive. MakeWheel stores &game in the Wheel, and m_wheel outlives the call, so m_game must be a stable object the form owns or refers to, never a temporary. I need to check how the form receives its game and that it outlives m_wheel and the chances table. The search request gains drawn as its last field, so the braced initialisers in make() and improve() both need it. Otherwise it is silently zero.

Other code has to follow. ParseNumberList and WheelRefusal now take the game. The worker that runs SearchWheel has to honour the request's draw size. Binomial is leaving the wheel source, so I should confirm it is still declared wherever this form gets it from. Any other caller of MakeWheel or DesignFor, such as a command-line path, probably needs the same treatment.

Tests should pin Loto 6 behaviour as unchanged. Guarantees(Loto6()) should still give the ten pairs from 3/3 to 6/6, FewestChosen(Loto6()) should be 7, and coverage and rows should match brute counting through WheelMatches(v, 6, …). The check on WinningChance() is going away, so the game's own winningChance() probably wants an equivalent check elsewhere. A form-level test could open the form for a game with a different draw size. It should then see the guarantee list and spin box range change, and check that a made wheel's blocks have that many numbers.